Calls sometimes reach the CRM incomplete. A finish that times out, a 500 on the recording upload, an expired token, or one failed employee look-up can leave a CRM call open or without its recording. After an attended transfer, the first leg's recording is missing because the PBX names it only when the whole call ends. A service restart between the finish and the upload loses the upload. Two simultaneous calls from the same number also need to become two separate CRM calls. Header-only recordings should not be uploaded, and retries must not restart the links.

The call scenario tests drive a single call through `CallDriver`, and that call is fixed to `kCallId`. The constructor always uses that id, the static `trace` builds every `MsgBuilder` from it, and `roistat` and `transfer` pass it directly to the API. The leg table maps "a", "b", "l" and "c" to fixed ids under "1700000000". With this setup I cannot run a second call at the same time, so I cannot check that two calls from one caller number stay apart in the CRM.

I don't want a second driver class. Instead I give the constructor an optional call id that defaults to `kCallId`, so every existing row behaves as before. `trace` becomes a const member that uses `m_call.id()`, and `roistat` and `transfer` use the same id. Leg ids come from the part of the call id before the dot plus a fixed suffix, which means the second call's legs cannot collide with the first call's. In `scenario` I create a second driver with "1700000100.1" and send it any step that starts with '+'. Keeping everything in one step list preserves the interleaving, which is the point of the concurrent row. The same prefix lets one row append a whole second call after an answered one.

Each new row pins down one kind of failure. "hangfinish" makes the portal hold one finish, and the connector timeout drops to 500 ms instead of 15 s so the test stays quick. The expected writes then show the finish sent twice, and the next call gets its own registration. "attach500" queues a single 500 on attachRecord and expects a second attach. "noauth" queues a 401 NO_AUTH_FOUND on finish and expects exactly one request to `/oauth/authorize/`. "lookupfails" refuses the fourth batch request and still expects a normal finish. "emptywav" writes a header padded to 44 bytes and expects no attach at all. "latecdr" rejects the first recording-path request for the leg to 101, and expects that recording to be attached after the second call's.

The assertions that follow the scenario cover the whole run. `connectionLost` must never fire, because a retried request must not restart the links. The saved registrations file, if it exists, must have an empty "uploads" array once the call is done. I also have to change the summary check: it currently always expects "Y" in the "Call ended" line. With refused finishes the call is not really finished, so the expected flag becomes "N" whenever `refusedFinishes` is above zero.

`registrationSurvivesRestart` gets a "holdrecording" row. The recording path starts as "-", which probably makes the hook hold back an answer, so the service stops between the finish and the upload. I wait until the saved state lists one owed upload, then point the path at a real file and write it. After the restart I expect `attach(1)`, and I check that both "registrations" and "uploads" end empty. Because `savedState` is now a shared lambda, the final check reuses it instead of opening the file by hand. The WAV file is now written in every row, not just the held one, which does no harm when no recording is asked for.

For these tests to pass, the production side needs several things, and their details still need a look. The connector must retry server errors and missing answers a bounded number of times, but must not resend an add that got no answer. The finishing-user look-up must be retried when it fails. Recordings that are not found must be deferred until the call ends, owed uploads must be saved to the store and attached after a restart, and failed finishes must be tracked so the summary can report them.